The terminal output has no way to be told how many colours the terminal can show. A user on a 16-colour, 256-colour or 24-bit terminal cannot force the right depth, nor ask for the sixteen console colours to be sent as their exact VGA RGB values. I want this settable both on the command line and in the settings file as /DEPTH (16, 256, 24BIT or AUTO) and /VGA, with matching Depth and Vga keys.

The configuration reader uses a KeyReader that already has Flag and number-style helpers. Flag covers the new Vga key directly. Depth is different: it takes one of a few words, so neither helper fits. I am adding a small Text method. It looks up the entry, unquotes its value and passes it to a callback that returns whether it understood the value. If the callback returns false, Text reports the usual problem using the "takes" description, here "16, 256, 24BIT or AUTO".

The parsing itself belongs in ApplyColourDepth, a free function in this namespace. The /DEPTH command-line switch needs the same parsing, and sharing it keeps the two from drifting apart. It relies on ParseColourDepth from the console's colour-depth header and maps the result to the RunSettings integer: 0 for AUTO (an empty optional), otherwise 16, 256 or 24. On bad text it returns false and leaves the field alone, so an earlier valid setting survives. A bare "24" must be refused, since only "24BIT" is accepted. The header gets a declaration, and RunSettings gets colourDepth and vgaColours fields. Tests should pin down case-insensitive parsing, the refusal of "24", and the field staying unchanged on error.